The Win32 and Qt window tests each keep their own copy of the combo-box state a window should show once an INI file with the common section is loaded: the item lists and selections for each combo, including the empty chip-type and 2.4G frequency combos. The copies can drift apart. Both front ends should check against one shared expectation so they stay in step.

Right now the Win32 IniLoad test and the Qt QtWindowIniLoad test each declare a local ComboState struct (id, items, selection). Each builds the same expected array of ten entries. That array holds the 2402–2480 MHz frequency list at selection 0, the seven other parameter combos with their fixed items and selections, and combos 1036 and 1040 empty with -1. Nothing ties the two copies together, so a change to commonSection() could be reflected in one front end's test and missed in the other's.

The header that already holds commonSection() and panelIni() is the natural home. The expectation describes what that section produces, so I'll move ComboState there and add a function that returns the vector. A function rather than a global keeps it inline and header-only, and builds the frequency list on each call. The header needs <vector>. I also need to check that both test files include the header and still compile once their local struct is gone. Each test keeps its own loop and toolkit-specific assertions: comboItems with CB_GETCURSEL on Win32, and itemAs<QComboBox> on Qt. The expected values don't change, so both tests should pass unchanged.